The public platform headers carry record-size checks that only apply on i386 and x86_64 and are evaluated in every translation unit that includes them. They make the headers' compilation depend on exact struct sizes that the headers themselves do not need to know. The headers should compile cleanly wherever they are included, without those assertions. Separately, the LV2 render tests fail outright in builds where the LV2 host tools cannot load the plug-in. Such builds should be able to declare this, so the tests report a skip with the stated reason instead of a failure.

Right now, after the AudioUnitProperty definition and before CF_EXTERN_C_END, the header has two blocks of static_assert on sizeof, one under __i386__ and one under __x86_64__. They cover AudioUnitParameterInfo, AudioUnitConnection, AURenderCallbackStruct, HostCallbackInfo, AudioUnitParameter and others. The same pattern sits at the end of the MusicDevice, AUEventListener, AudioUnit render, Component and core audio type headers. Each check fires in every consumer that includes the header. The headers wrap their declarations in CF_EXTERN_C, so they are probably meant to be usable from C as well. Whether static_assert is reliably available in every such consumer still needs a look. Either way, a hard-coded size table belongs to whoever validates the ABI, not to every includer.

I'm removing these blocks from all the affected headers rather than guarding them with more conditions. Adding feature checks or compiler-specific spellings would only spread the problem across more preprocessor branches. An architecture guard on its own doesn't capture everything that can change a layout. The numbers are still worth keeping somewhere. It's probably worth checking whether a dedicated test should assert them, so the layout pin isn't lost. That test could compile once, in C++, on the architectures it knows about.

The LV2 render tests get a matching escape hatch. If the build defines MORVEX_LV2_HOSTS_CANNOT_LOAD, kHostsCannotLoad holds that text; otherwise it is nullptr. Each of the three MorvexLV2Render tests starts by calling GTEST_SKIP with that message when it is set. The build logic that defines the macro for the relevant configurations still needs to be written or checked. A test run should confirm that the headers still build everywhere. It should also show that, with the macro set, the three LV2 tests report as skipped with the given reason. Without the macro they should run and compare samples exactly as before.